The compositor works out each view's placement (centre, rotation, bounds origin, animated size) with its own copy of the math that drawing uses. The two copies can drift apart, and then damage tracking would disagree with what is actually drawn. Both should place views the same way, from one definition.

Today `enterView` in the drawing code translates the cairo context by `presentationCenter()`, rotates by `presentationRotation()` when it is non-zero, and then translates back by half the `presentationSize()` plus the bounds origin. The compositor's update walk repeats the same three steps on a `cairo_matrix_t` it carries down the tree, because it has no context to draw into. The two copies match now, but nothing keeps them matched. I'll move the math into one public function in the drawing header that works on a matrix and returns the bounds rect. `enterView` will then read the context's matrix, apply that function and set the matrix back. Putting the shared code on the matrix, not the context, lets the compositor keep using it without a cairo_t.

The header needs the geometry include and a forward declaration of `cairo_matrix_t`. While I'm in the compositor, its local `cut` and `sameContent` helpers probably give way to `Rect::intersection` and a defaulted `operator==` on `StatusBarContent`. I still need to check that `intersection` returns an empty rect for disjoint inputs the same way `cut` does. A test should pin a rotated, offset-origin view and check that the compositor's recorded transform equals the matrix drawing uses.